The calibration record is public, so a host can write any value into its point counts, including negative numbers or values larger than the arrays hold. The fitting code trusts the quad count as written. It sizes its vectors and matrices from it and loops over it, so a bad count makes a refit read past the calibration point array or build a matrix of nonsense size. Every calibration model should fit from at most the points the record can actually hold, and treat a negative count as no points. Whatever a host stores, no access should go beyond the arrays.

In the fitting code, every path reads FCalibData.NumCalQuads directly. Column builds a TVector of that length and fills it from CalQuads. Design builds a TMatrix with that many rows. ApexSearch keeps it as n_. CalcEquiRectCalibration and CalcBiquadraticCalibration return early below one point. CalcMillerCylCalibration and CalcConicCalibration return below three, and otherwise loop over the points to feed TCurveFit or to find the pixel bounding box. None of these check the count against kMaxCalQuads, and none reject a negative value. A count above the capacity makes every loop read CalQuads out of bounds. A negative count slips past nothing in the loops, and the early returns keep it from reaching the TVector and TMatrix constructors as a size.

The cause is that the count is host-writable data that the code treats as an invariant. I could try to clean it once when the record comes in, but the point-editing code reads and writes the same counts (NumCalLines, each line's NumPoints, NumCalQuads). The record is public, so a check at one entry point still leaves every other reader trusting the field. I prefer a small shared header, calib_counts.h, with QuadCount, LineCount and PointCount accessors that clamp the stored value into the range from zero to the relevant capacity. Each reader then asks the accessor instead of the field, and no read path can forget the bound. The point-editing file uses the same accessors, and when it writes a count back it writes the clamped value plus or minus one instead of incrementing the raw field. That way a bad count gets normalized by the next edit.

In this file the change is mechanical: every NumCalQuads read goes through QuadCount. In CalcMillerCylCalibration and CalcConicCalibration I take the count once into a local n. Then the three-point threshold and both loops agree on one value, and I avoid repeated calls in the loop conditions. In Column and Design the accessor appears both in the size and the loop bound. That is cheap, and it keeps the allocation and the indexing tied to the same clamped number.

Edge cases follow from the clamp. A negative count becomes zero. Equirectangular and biquadratic then leave their parameter sets zeroed, as they already do for an empty record. Miller and conic keep their previous parameters, as their comments promise. A count above the capacity fits from exactly kMaxCalQuads points, using whatever those slots contain. I won't try to guess which of them are valid, since the record gives no other signal. Some of them may be non-finite. The adding code refuses such points, but a host-written record could still hold them, so a fit might come out NaN. I note that rather than widen this change.

The test should build a record whose every quad and line slot is filled. It should then write counts of -7, kMaxCalQuads + 1 and 1000 into NumCalQuads, NumCalLines and each line's NumPoints. For every model it should run SetCalibData, SetCalibModel (which refits), RemoveCalibPoint, the model-appropriate AddCalibPoint, CalibQuality and CalibResiduals. The test asserts no values. Its point is that the sanitizer build reports any access beyond the arrays.

CalibQuality, CalibResiduals and the UTM and parabolic paths probably read these counts elsewhere too. They still need a look so that they also go through the accessors, or the test will catch them.